The JPEG loader can be made to do huge work by tiny hostile files. A few hundred bytes can declare a large progressive image whose scans each touch every block. Such a file can make the decoder allocate big coefficient buffers or walk them hundreds of times. A progression that sends AC data before any DC scan is also accepted quietly. The loader's pixel cap is its own fixed constant and ignores the process-wide pixel limit. These files should be refused cheaply, before the expensive work starts, and tests should report the reason for each refusal.

Today the decoder guards against bombs with two file-local constants. kMaxPixels is 2^28 pixels, or 16384 x 16384. kMaxDecoderMemory is 1 GiB and caps libjpeg's working memory. Files above 1 GiB are refused unread. Nothing bounds the number of scans. A refusal is reported only as IOERR_BAD_FORMAT, so a test cannot tell a truncated file from one that hit a limit. JWRN_BOGUS_PROGRESSION is not in the list of warnings that end the decode, so it is probably only counted.

The cost comes from progressive coding. End-of-band runs can code 32767 blocks in a few bits. Each scan covers the whole coefficient buffer of its components, and that buffer is sized from the header. A 16384 x 16384 4:4:4 colour frame is within 2^28 pixels but needs about 1.5 GiB of coefficients. A grey file with 150 scans walks its buffer 150 times. Dropping the DC scan removes the only thing that forces at least one bit per block. Twenty copies of an AC scan over an 8192 x 8192 frame then walk 128 MiB twenty times from about 3 KB.

I want three limits, each checked before the work it bounds. The first is the process-wide CPixelLimit, checked on the frame header before jpeg_start_decompress, so that both baseline and progressive files follow whatever the host sets. The second is a lower working-memory cap, so the memory manager refuses the whole-image buffers before allocating them. The third is a scan count enforced through libjpeg's progress monitor, as djpeg -maxscans does. I also want a budget of blocks read across scans, with a floor of 2^22 blocks: 65536 blocks allow 64 scans, and 262144 blocks allow 16. I also add JWRN_BOGUS_PROGRESSION to the fatal warnings. I prefer the progress monitor to parsing SOS markers myself because libjpeg already calls it at least once per scan inside its own loop. To make the results testable, the Decoder carries a Refusal reason next to the error, and jpeg_internal::DecodeMemory returns it.

The edges need care. A frame of exactly 2^28 pixels must pass the pixel check and then fail only as Damaged because its data stops early, while 16384 x 16385 fails as PixelLimit. For memory, 1440 x 1440 blocks of 128 bytes (253 MiB) must fit together with libjpeg's other buffers, and 1448 x 1448 must not. The scan refusal has to fire before the extra scan is read. An 8 x 8 file with exactly kMaxScans scans must decode to flat grey, and one more scan must be refused.

Tests need a way to build these files. I write a progressive encoder driven by a custom scan script: a DC scan for every component, then single-coefficient successive-approximation AC scans, giving up to 1 + 693 scans per component. I add a helper that rewrites the frame size in SOF0 or SOF2 without touching the scans. Another helper splices out the DC scan by finding the FF C4 tables, which is possible because markers never appear inside entropy-coded data. The crafted files should also become fuzz regressions and seeds, so an environment variable lets the test write them to a folder. Each crafted file should stay under 8000 bytes to prove it is really cheap.

The tests should pin down four things. The edge headers must be refused with the expected reason. Each crafted file must be refused for its own reason: working memory, too many scans, pixel limit, or damaged for the AC-before-DC file. The scan table must show decodes that succeed with correct size, mode and grey value just under each limit, and refusals one scan past it. Finally, lowering CPixelLimit by one pixel must refuse an ordinary 100 x 60 baseline file, and raising it back must allow it. The test has to reset the limit afterwards, probably with Set(0).